The DB-List Maintainance window has no read-only mode. A Jet/Access database is today refused outright as "SQLite only". The program is now meant to read such a file through an imported copy, and that copy must not be editable. Over it, the window should say plainly, above its pages, that it is read-only and why. Navigators should still move through rows but offer no editing. Grids and pickers should accept no changes. Any attempt to change a list should fail with the stated reason. Closing should ask nothing, and the file on disk must stay byte-for-byte unchanged.

Right now the database check reads the file's head and throws when bytes 4 to 18 say "Standard Jet DB" or "Standard ACE DB", with the message that this version reads SQLite databases only. The maintenance form has never run over a database it cannot write. Every test in this suite assumes the fixture is fully editable: inserting drops, posting picker choices, deleting after a confirmation. Nothing checks how the form behaves when the underlying data must not change.

The need comes from importing Jet files. The imported copy stands in for a file the user cannot edit here, so the form has to make that obvious and has to hold. Hiding a few buttons is not enough, because keyboard paths also lead to edits: Insert on a grid, typing into a cell, picking in a lookup combo. Programmatic calls such as edit(), insert() or deleteRecord() on a dataset lead there too. I want the refusal enforced at the dataset layer, with a DbError carrying the same reason text the copy was opened with. The UI then reflects that state rather than being the only guard. That is why the test checks both layers.

For the navigators, one option is simply to disable the editing buttons. I prefer hiding Insert, Delete, Edit, Post and Cancel over a read-only dataset while leaving the moving buttons visible. The navigator has to remember which buttons the form asked for, so that hiding follows the dataset rather than overwriting the form's choice. The header comment on setVisibleButtons should say so. The lookup picker is different: it should stay visible and keep naming the row's item, only disabled, so the information remains readable.

The test opens the fixture's own file as if it were the imported copy of "/games/gd.mdb", with a reason string. It checks that the window title becomes "DB-List Maintainance (read-only)". It checks that a visible label named ReadOnlyNotice contains "Read-only." plus the reason, and that the label sits entirely above PageControl1. It walks the six navigators, checking that Next is visible and the five editing buttons are not. On the drops grid, after locating the field rat, it checks that the item_id and min cells lack Qt::ItemIsEditable. It clicks a cell, presses Insert and types "42", then checks that QueryDrops is still in Browse state with the same record count.

After that, the test checks the refusals. It expects edit() to throw with exactly the reason message, and insert on SetsName and deleteRecord on ADOItemsName to throw DbError. Closing must return true without a dialog.

The last guard is a SHA-1 of the file taken before opening and compared after the form is destroyed. This catches quieter writes that the state checks would miss, possibly a save on close. Because the test swaps the database under the shared fixture, it must end by calling DataModuleCreate on the fixture folder again, so later tests see the normal writable database. I need to add includes for DbError, QCryptographicHash and QLabel.